Several source files, including the image-menu test and the code around it, have lines well past the column width the rest of the project keeps to. One-line switch cases, one-line function bodies and packed initializer lists are hard to read and produce noisy diffs. The files should be brought into the project's usual formatting, wrapped to the narrower width, with no change in behavior.

In the ImageMenu test, two statements run long. The SetUp loop fills slotInfo with a single initializer that spills past the limit. The expected menu in ShowsTheEightEntriesWithBrowseSiteOnlyInAdultMode packs two entries per line in hand-aligned columns. That alignment breaks as soon as the formatter runs at the narrower width. The same problem appears in the page_onclick switch with its one-line cases, the menuEntry helper, the QtMainWindow lambdas and accessors, the fakes, and the SaveImage helpers. I plan to reflow everything the way the formatter would. For the expected menu that means one entry per line aligned after the opening brace, not a new hand-made grid. The slotInfo initializer breaks after its opening brace.

This is purely a layout change, so there are edge cases to guard. The adult ? Kind::Plain : Kind::Disabled conditional on "Browse Site" has to stay intact. The eight entries must keep their order, with both separators in place. No string literal can be split. In the other files, comments such as "whole characters" have to stay attached to their statements, and the messageBox texts must stay byte-identical. The existing tests are the check here. The menu test should still see exactly one popup with the same eight entries for both adult settings, and the save and click paths should behave as before. No new test is needed because nothing observable changes.